The kernel sources mix formatting styles. Some short `if` statements put the return on the same line and others don't. Trailing comments sit two spaces after code in some places and one in others. Some short helpers are one-liners while comparable ones span several lines, and wrapping follows no single column limit. This makes the sources harder to read and turns every edit into a formatting argument. I want this file and its sibling kernel files brought to one consistent layout, with no change at all to what any function computes or returns.

Right now the tube kernels are written in a compact hand style. In `RegimeOf`, both the transition check and the turbulent check return on the same line as their condition. The same is true of the zero-length guard in the diffusion lambda, the `K1 >= 1` and `K1 < 0` clamps in `TubeSedTrans`, and the final `!(n >= 0)` NaN guard. `ByRegime` has its template header on a separate line from the signature, and the closing namespace comments use two spaces. The neighbouring kernel files follow the same mixed habits: bend and cone transmission, the nozzle and shroud losses, and the air and particle helpers. So the fix is one uniform layout across all of them, not a local tidy-up.

The rule I am applying is mechanical. Every braceless `if` body goes on its own indented line. Trailing comments get a single space before `//`. A template header that fits joins its declaration. Short one-line function bodies such as `Density`, `Viscosity`, `AirDensity` and `TArea` expand into a normal braced block. Lines rejoin when they fit the wider limit, which lets the `ShroudWallLoss` return expression collapse and its signature rewrap. I would rather run the project's formatter over all of these files together than hand-edit, because a hand pass would drift again. Adding braces to the single-statement `if`s is tempting, but that is a style decision beyond reflowing, so I keep them braceless.

The risk lies in anything that looks like formatting but carries meaning. The comments must stay with the statement they explain. "kappa clamped to 1: everything settles" belongs to the `K1 >= 1` return, and "NaN counts as no penetration" belongs to `!(n >= 0)`. If those comments moved onto a separate line, the explanations would drift from their code. The negated comparison has to stay exactly as written, because rewriting it as `n < 0` would let NaN through. The same applies to "NaN stays NaN" in `NozWallLoss` and `VPlus`. The `RegimeOf` comparisons must keep their strict `<` and `>`, since the comment above them depends on the boundary values falling through to laminar. The lambdas passed to `ByRegime` must keep their evaluation order and laziness.

Nothing else needs to change semantically. The existing numeric tests should pass untouched, and that is the real check. Ideally the results for a spread of inputs come out bit-identical, including the NaN and boundary cases: Re exactly at the limits, zero `xi`, `K1` at and beyond its clamps, and a null probe. A formatter check in CI would then keep the layout from sliding back.